Two places hand-roll the same shot-pool allocation. Both the heroine's normal shots and the fairy skill shots scan the shot pool for a free record, mark it active, take an animation slot, and fill in kind, sub-shot flag, skill flag, param and position. The copies can drift apart. I want one shared way to claim and initialise a heroine shell, with each caller's behaviour unchanged.

SpawnHeroineShot scans ShotPool for an inactive record and leaves ShotCursor on it. It returns early when the pool is full, and otherwise fills in active, animSlot, kind, subShot, skillMade (always 0), param, x and y. For y it folds in a Hikari-specific adjustment: y - 5 when she is at ShotPower 3. SpawnSkillShot in the skill code repeats the same scan and fills, but with skillMade set to 1 and subShot and param set to 0. I'll pull the common part into a function that claims the record, sets those fields from its arguments, and returns a pointer, or null when the pool is full. Returning a pointer rather than just a bool lets each caller go on to set its own fields (size, heading, dx/dy).

The Hikari offset is heroine-shot-specific, so it stays in SpawnHeroineShot, applied to y before the call. The skill shot must not get it. ShotCursor must still be left on the claimed record, and at the pool's end when the pool is full, in case later code reads it. I'll declare the new function in the header next to SpawnHeroineShot. A test should fill the pool and check that both spawners do nothing. It should also check that a skill shot has skillMade 1 and unshifted y, and that Hikari at power 3 still gets y - 5.